The test that checks a position saved from a unique order serves the table's own order also asserts that updating after resuming changes the record just read. That update check does not belong in this test. The test should pin only the order of records served from the saved place.

Right now the test resumes from `saved` with `resetTo` and expects `next()` to give IDs 2 and then 3. After that it resets to -1 with `saved` again and reads one record. It sets `H.Code` to "neu" and calls `update()`. Then it sets `H.ID` to 2, fetches through "HEAD:KeyID", and expects the code to be "neu". So one test pins two things: the stepping order, and the rule that a resumed position names the last-read record for a write. The test's name only promises the first.

I am dropping the update tail and keeping the ID 2 and ID 3 checks as they are. That keeps this test about order. Write behaviour while stepping probably belongs with `WritingWhileSteppingKeepsThePlace` or a test like it. I still need to check whether an update right after `resetTo` is covered there, or whether that promise is meant to go away.